When a batch run covers a very large number of files, the set of names that no output may take (every input path plus every output name handed out so far) is kept as whole path strings. Memory therefore grows with path length times file count. The memory held per name should be small and fixed. Two different paths may rarely be treated as the same; when that happens, the run should simply pick the next free output name. Naming must otherwise behave exactly as it does now.

Right now TNaming holds `taken` as a std::set<std::string>. Keep inserts the canonical form of each input, Next inserts each planned output path, and the Skip branch of TBatchRun::Plan inserts the existing name it skips to. PlanOutputPath receives the set, and ChooseOutputName only ever asks whether a full path is in it. The set is never walked and its strings are never read back, so storing the full text is wasted memory. I'm putting a small class next to ChooseOutputName that stores only std::hash values in an unordered_set and offers just two calls, Add and Has. I considered a string set with a cheaper layout, but any such set still grows with path length. A Bloom filter would be smaller still, but it needs tuning. Hashing gives one false-positive case, a collision. A collision can only make a free name look taken, which pushes the output to base(n+1). It can never cause two outputs to share a path, so the rule still holds.

Within this file, the member type, the three insert calls and the PlanOutputPath signature change. The header swaps its <set> include for the header that declares the new class. ChooseOutputName switches from count to Has. Callers elsewhere that build a std::set to pass in still need a look. The existing OutputNameRule test should carry over unchanged with Add in place of insert, still pinning song(1) and song(3) when names are taken, including under overwrite.